Ships that the stage builds itself (from scripts, maps, spawners and warp-ins) ignore ship configurations: they always come out as a bare chassis. They should use the current mission's configurations and fall back to the stock ones. That way stage-made ships are fitted the same way as the rest of the game's ships.

Today buildStageShip in the stage code finds the chassis, logs and returns null if it is missing, and otherwise makes a plain Ship and calls recalc_base. It never looks at the config name or the mission. The stage layer probably cannot depend on the pilot/ship-factory code that knows how to resolve configurations. So I am adding a hook to the stage side, configuredShipFactory, which buildStageShip consults first, passing stage.missionName as the owner. If the hook returns a ship, buildStageShip sets its faction and returns it; otherwise it falls through to the old path. This file fills the hook at static-init time with a lambda over makeShip. That keeps the dependency pointing from the ship factory into the stage, not the other way round.

Edge cases: an unknown chassis still returns null before the hook runs, and an empty config should resolve to the stock fallback. The test should build a Warbird under a "skirmish" stage with an empty config. It should check that config is "null" with owner "base", that faction and behavior carry through, that there are two components, and that an unknown chassis gives null. The shipped-configs test should limit its stock-config requirement to the starter and unlockable chassis.